The configuration accepts settings that no battle can use. A float setting such as actor.speed takes "nan" or "infinity" from the file without complaint. The window width and height accept 0, negative numbers or huge values, and the run then fails later, when SDL cannot open the window. These values should be rejected up front, in the option library's usual words, naming the option as the user wrote it. Sizes from 1 up to the largest one SDL can handle should still work.

Right now the Configuration tests check unknown options, duplicated keys and malformed values, but boost::program_options reads "nan" and "inf" as valid doubles. It also stores any int for width and height. So a width of 0 gets all the way to SDL. The only report the user gets is SDL's own message ("Unable to set 0x0 video"), and it comes after startup instead of as a configuration error. I want both checks to run right after storing values and before notify, for the command line and for the file alike. The errors should be po::error_with_option_name, so the text matches the library's own style: "the argument ('nan') for option 'actor.speed' is invalid". The command line gives '--width' and the file gives plain 'width'. The upper bound has to be a real limit, 16383, which comes from SDL 1.2's 16-bit row pitch with 4-byte pixels. The out-of-range message should state the range.

In this test file I extend the rejection cases. Two cover nan and infinity from the file; for infinity the value is printed back as 'inf'. Others cover -w 0 and -h 16384 on the command line, and width = -3 in the file. These pin down the option spelling and the reason text. I also add a test that the exact bounds, width 1 and height 16383, are still accepted, because an off-by-one here would quietly reject real windows. The main-loop end-to-end cases need new expectations too. They should expect exit status 1 and a configuration message, not the SDL one.